The engine test for the caller's floating-point settings checks two things. Script numbers must come out the same under any caller settings, and the caller's control settings must be restored after a result, the hard cases, a thrown error and a time-limit stop. It never checks the exception status flags. A script's own inexact or divide-by-zero flags could therefore leak back to the host, where the host could read them or trap on them. The test should require that, when the caller held no flags, none are left set after any of those four calls.

Today the test applies each caller's `FloatingPointSettings` through `ScopedFloatingPointSettings`. It runs the all-bits evaluation, the `kHardNumberCases`, a script that divides by zero and then throws, and an endless loop that `ondrix_set_time_limit` stops. After each of these it reads the control settings into `after[0..3]` and compares each with `caller`. This covers modes and masks but says nothing about the sticky status flags. The `1/0` script and the repeated `x * 3 / 7` are exactly the work that raises divide-by-zero and inexact. Leftover flags matter to a host that reads them or that later unmasks an exception.

I'll record `test_support::ReadExceptionFlags()` right beside each settings read, inside the scope, into a parallel array `flagsAfter[4]`. In the existing loop over the four calls I'll then expect both `x87` and `sse` to be zero. I can demand exact zero here because this test never seeds host flags before evaluating. So anything found set came from the engine's work. The host floating-point test takes a stricter stance in the same direction. It drops its subset checks (host flags present, no unmasked pending flags) and requires the flags afterwards to equal the host's own exactly. It also adds a host holding inexact alone, so that other flags from the tiniest and largest numbers would show up. My test should match that stance: exact values, not masked subsets.

The time-limit stop is the edge case to watch. Because the engine is interrupted mid-loop, any restore of the flags has to happen on that exit path too, and the same holds for the thrown-error path. The failure messages should name the call and the caller so that a leak is easy to place. The engine itself probably needs to save and clear flags on entry and put back the caller's flags on every exit. That still needs checking, since this test only pins the outcome.